The recalculation check accepts voucher line dates that cannot exist. Any date between the first and last allowed line date passes, so a day 0, 31 April or 29 February in a non-leap year is not reported. It should be reported as "Error in date!!!" with the voucher number. A date should be valid only if its day lies between 1 and the number of days in its month for the accounting year. The closing period allows days 1 to 30. Bad dates otherwise slip through into reports and exports.

Today the date check in LinePass's line validation is a single range test, `l.date < kFirstLineDate || l.date > kLastLineDate`. The date word appears to pack the month and day as month * 256 + day, since the rate table is indexed by the raw word. So the range test only bounds the whole word. Any day byte inside that span passes, including 0 and days past the end of a short month. The month length also depends on the year, which the check never looks at.

I plan to precompute the day count for periods 1 to 13 once in the constructor. The source is money::DaysInPeriod(run.acc.state.year, m), so leap years and the 30-day closing period come from one place and are not recomputed per line. A private ValidDate first keeps the existing range test. It then takes the day as date % 256 and the month as date / 256, and checks the day against month_days_ for that month. The range test has to run first because it is what keeps the month index inside the array. This probably relies on the first and last line dates falling in months 1 and 13, which I still need to confirm. The error text stays the same.

The same rule matters for the database side. rules() hands a db::LineRules to the queries, so I'll pass month_days_ along as a fifth member. The LineRules struct and whatever query uses it still need updating, so that bulk checks agree with the per-line one. Tests should cover day 0, 30 and 31 in a 30-day month, and 29 February in a leap and a non-leap year. They should also cover day 30 accepted and day 31 rejected in the closing period, plus the first and last allowed dates.